The stream writer and its neighbours each carry their own copies of small helpers. The "older versions' blank" rule is one of them, and similar control-character checks and file-descriptor handling are duplicated elsewhere. The writer also keeps three conditional writers (integer, 64-bit, flag) that we want gone from its interface. The goal is one shared definition per rule and a smaller writer API, with output otherwise unchanged, so the rules cannot drift apart.

Right now the stream file defines its own isBlank. With the comment "every byte up to the space", it treats any byte whose unsigned value is at most ' ' as blank, controls included, and trimmed is built on it. The character-classes header already holds isControlCharacter, which the description file now uses in place of its private isControl. So I put the legacy blank rule next to it as isLegacyBlank, taking a char16_t and returning c <= u' '. The local isBlank stays as a thin wrapper that casts the char to unsigned char before calling it. The cast changes nothing here: without it, bytes of 0x80 and above would sign-extend but still not count as blank. I keep the wrapper rather than replacing every call site, so trimmed and the other callers stay untouched. The comment moves to the shared function.

I also drop WriteIntegerIfNotZero, WriteInt64IfNotZero and WriteFlagIfTrue from both the header and the implementation. WriteTextIfNotEmpty stays. Any remaining callers still need to be checked, and they would have to do the test themselves. The writer test should stop using the removed writers and expect the same bytes as before minus their lines: "I=-5", then "L=5000000000", then the text and "F=False", then the dates. It would also be worth a check that trimming still drops leading and trailing control bytes and leaves high bytes alone.